The URL header offers only one thing today: pulling the host out of a URL. The download engine also has to split addresses into their parts, clean up what users type, and turn links found in pages into absolute URLs it can store and look up. It also has to check that a start address is usable before a task runs. All of this is missing, and the task code cannot queue links or name local files without it.

Right now the header declares only URLHost. It takes the text after the first "://", up to the first "/" or ":", treats "." as no host and counts backslashes as slashes. The task code now needs much more. The new StartPageFile calls URLDirectory and a local-file naming function. The downloads list and the next-page and next-media queue walks will need to resolve relative links against a base directory, strip anchors and normalize before they index a URL. So I am growing this header into the full set of pure URL rules instead of scattering string handling through the task code. I keep the rule that everything works on the plain 8-bit text with no percent-decoding or case-folding, except where a function says otherwise. URLExtension is one of those: it is lower-cased for type tests and reports ".html" whenever there is a "?".

I add a small TbwURL holder that splits once into protocol, host, port, path, document, extension, query and anchor, and never fails, plus free functions for single parts. NormalizeURL edits the text in place and returns whether the address is usable. ResolveLink combines ResolveURL and NormalizeURL and returns empty on refusal, so callers test one thing. ValidateStartURL adds the http/https check and reports errors through the front end. It is the one function here that is not silent. Tests should pin down relative links with "../", and URLUp with levels beyond the root. They should also cover query-only URLs for the extension rule, anchors, port splitting, backslash paths and refused schemes.